The Japanese-language test of Qt's own dialogs and menus switches the process-wide default locale to Japanese and restores it only at its last line. When the catalogue check fails, the test stops early and the locale stays Japanese, so every later test runs under the wrong locale and can fail for unrelated reasons. The test should leave the locale as it found it, whatever happens.

Today the test saves a default-constructed QLocale, which holds the current default, calls QLocale::setDefault with Japanese/Japan, runs its checks in an inner block and calls setDefault(previous) after that block. ASSERT_TRUE on translation.Installed() returns from the test function when it fails, so the restore never runs. The EXPECT checks don't return, but any early return or exception has the same effect. The locale is global, so the leak reaches every later test in the binary.

I'll make a small RAII guard whose constructor sets the given locale and whose destructor restores a member QLocale. The member is default-constructed before the constructor body runs, so it captures the old default before the switch. The guard is declared first, so it is destroyed last: the translation, the window fixture and the menu are all torn down while the locale is still Japanese. The inner block existed only to get that order, so it can go. A try/finally-style fix isn't available in C++, and moving the restore before the assertion would leave the locale wrong during the checks. I can verify this by temporarily forcing the assertion to fail and then checking that a following test sees the machine's own locale.